In the browse window, the Help toolbar button does not behave like the list's own help key or button. It jumps straight to the window's help handler and skips the path the list uses for its other actions, such as insert, change, delete and scrolling. Pressing Help on the toolbar should do exactly what the list's help key does, so both routes show the same help and run the same handling. Every other toolbar button should keep its current behaviour.

Right now `navigate` is one large switch. Insert, Change, Delete, Bottom, Top, PageDown, PageUp, Down and Up each map to a call to `act` with the matching `ListAction`. Select, Locate and Help are the exceptions and call `select()`, `locateRequested()` and `helpRequested()` directly. Help is the one that should not be an exception. Because it bypasses `act`, whatever `act` does for list actions never happens for the toolbar Help button, so it can drift from the list's own help key.

I will send Help through `act` with a help list action. Once that is done, every case that forwards to `act` has the same shape. So I will replace the switch with a static constexpr table of code and action pairs, scan it, call `act` on a match and return. Select and Locate are genuinely different and stay as two plain branches after the loop. Any other code still falls through and does nothing, as the old `default` did. The table needs `std::pair`, so `<utility>` has to be included.

Before I rely on this I need to check a few things. `ListAction` must have a help member, and `act` must handle it, probably by reaching `helpRequested()` in the end. I also need to make sure `act` does not route back into `navigate`, which would cause a loop. A test should press the toolbar Help and confirm it takes the same path as the list's help key. It should also check that each of the other navigation codes still triggers the same action as before, and that Select and Locate are unchanged.